Computing the previous balance runs two separate queries over the same condition, one summing Entradas and one summing Salidas. Against a distant database server each query costs a full round trip. The balance should come from one query, and the result must not change.

Right now SaldoAnterior runs "Select sum(Entradas) as Ent" plus the shared condition, reads Ent into saldo if the recordset is not at BOF, then reuses the same Recordset for "Select sum(Salidas) as Sal" and subtracts that value. Both statements filter on the same condition, so the second trip to the server only repeats work. I'll ask for both aggregates in one select and compute Ent minus Sal from that single row. Summing with aggregates over an identical WHERE gives the same totals whether they share a statement or not. On an empty match the sums are NULL. VariantToAmount already handles that for each field, and the BOF guard still wraps the combined read.

The test that checks the plan through the year-month index finds the statement by matching "Select sum(Salidas)". That text no longer occurs, so it has to match "sum(Salidas) as Sal" instead. It should still assert that the plan uses ix_em_tolvario_aniomes without a Filter step.